Batch distance queries on regions are slower than they need to be. When krRegion::distToPoints is given many points, each point's search of the outer boundary's nearest-segment index starts from nothing. Yet neighbouring query points almost always share a nearest segment. The contour batch is being taught to reuse the last answer as a starting bound, and region batches should get the same speed-up. Results must stay exactly what single distToPoint calls return, to the bit, including ties, holes, and the zeroInside and vertexOnly options. The payoff is faster large batches with no change in answers.

Today krRegion::distToPoints prepares the inside test and the distance caches, then maps every point independently through distToPoint. That goes through closestPoint, which asks krContour::closestPoint for the outer boundary and then tries each hole, keeping a hole's point only when it is strictly nearer. Each outer-boundary lookup searches the index with an unbounded best distance. The contour side is gaining closestPointFrom, which takes a hint by reference and leaves the found segment or vertex in it. NearestIndex::nearbyOrder puts the points in grid-row runs, and mapPointsInOrder threads a hint along that order.

My plan is to mirror that split in the region. distToPoint and closestPoint each keep their signatures and become thin wrappers that start a hint at NearestIndex::kNone. They call new distToPointFrom and closestPointFrom overloads, and those pass the hint only into the outer boundary's krContour::closestPointFrom. Holes are separate regions with their own indices, so one hint cannot serve them. The hint belongs to the outer boundary alone, and the hole loop stays as it is, with the same strict comparison, so ties still go to the outer boundary. The zeroInside early return comes before any search, so an inside point simply leaves the hint untouched. That is harmless, because the hint only bounds the search and never changes its answer.

In the batch, I only use the ordered path when vertexOnly is false and cache_.nearestIndex exists. The vertexOnly branch of the region's closestPoint goes through closestVertexIndex across the boundaries, not through the contour's hinted call, so a hint would be meaningless there. Without an index the contour path never touches the hint. If nearbyOrder returns an empty order, the old mapPoints path stays. That happens for short or very long lists. Non-finite points sort last, and the contour code skips the index for them, so they neither use nor spoil a hint.

A test should compare batched results against fresh single calls bit for bit. It should do this for contours and regions, open and closed, with vertexOnly and zeroInside both ways, and on lattice-like inputs where ties are common. It needs enough points, several hundred, to pass nearbyOrder's threshold, and it should include NaN and infinite queries mid-list. That pins down that hinting changes only the time taken and never the answer or the tie-break.